Several test, fuzz-seed and benchmark sources each carry their own copy of a "textured image" generator, and each sets up and removes its own temporary folder by hand. The copies have drifted: the formulas, phases and value ranges differ slightly. Cleanup is also uneven. One benchmark leaves its working folder behind, and the CLI test fixture builds folder names from the pid and test name. I want one shared way to produce deterministic textured images and one shared scratch-folder helper, so that every suite gets the same kind of host image and a private folder that cleans itself up.

In this CLI test file, `Textured` builds a raster by hand. For 8-bit images it fills a 256-entry grey palette, then writes every row byte from a sin/cos formula, with a `phase` parameter that no caller here seems to pass. The `Cli` fixture makes its folder in `SetUp` from `temp_directory_path`, the pid and the current test name. It calls `remove_all` first, then `create_directories`, and `TearDown` removes the folder again. Other sources repeat the same two chores with small differences: mkdtemp patterns, an image formula written slightly differently, and a `TexturedWithoutWraps` variant.

I'll make `Textured` here a thin wrapper over the shared `testing::Textured(width, height, format, 1, testing::Texture::Busy)`. I keep the local name so the call sites in `SetUp` stay the same, and I drop the unused `phase` argument. The pixel values will differ from today's formula. That should be harmless, because these tests only need a busy host image that stays away from 0 and 255, and the `Busy` texture is meant to give exactly that.

For the folder, a `testing::ScratchFolder folder_{"lumora-cli-test"}` member replaces the manual setup and `TearDown`. I keep `dir_` as a `const fs::path&` bound to `folder_.path()`, so `path()` and any other users of `dir_` compile unchanged. The member order matters: `folder_` has to be declared before `dir_`, or the reference binds to an object that isn't constructed yet. `SetUp` writes its files into `dir_`, which works because members are constructed before `SetUp` runs. Afterwards the suite should still pass, each test should get a folder that no other test shares, and no folder should be left behind after a run.